The checks a named source file must pass before conversion live only inside the single-file conversion path, buried in an anonymous-namespace helper. They refuse non-regular entries such as FIFOs or devices, sources reached through an unsafe link, and the run's own log file. Other code that opens a named source by path needs exactly the same refusals, with the same messages and the same failure counting. Make these checks reusable outside that helper so every caller refuses the same inputs in the same way, while the single-file conversion keeps its current behaviour.

Today `ConvertNamedFile` does everything inline. It calls `GetEntryType` and refuses `EntryType::Other`, printing `kNotARegularSource`, counting a `ReadError`, and returning nullopt. It then builds a `CNamedSource` on the stack. If either the location or the target error carries `kErrorUnsafeLink`, it prints `kNamedSourceRefused` and returns `Result::ReadError` without counting. If the source opened and its id matches the run's log, it prints `kSourceIsTheLog`, counts, and returns nullopt. Because all of this sits in the anonymous namespace, no other path can reuse it.

I'm moving these steps into `OpenNamedSource`, a non-static function outside the namespace. There are three outcomes: refused and counted, refused with a result to return, or opened. One nullable return value can't carry all three, so the function returns a `unique_ptr<CNamedSource>` and writes the stop result into an out-parameter that it resets on entry. Then a null pointer with an empty optional means "already counted, return nullopt", and a filled optional means "return this". The caller simply returns `refused` when the pointer is null, which keeps both existing exit values exactly as they are. I'm heap-allocating because `CNamedSource` probably holds open handles and may not be movable, so returning it by value is risky. A pointer sidesteps that. The caller takes a reference to it, so the later checks on `run.written` and anything after stay untouched.

The function takes `shownName` separately from `sourcePath` because counting uses the display name while messages use the path. I'm keeping that split. Its declaration has to go in a header other callers can include. I still need to look at whatever new caller motivated this and make sure it handles the stop value.

Tests should pin down the behaviour that must not change. A FIFO or device is counted as a read error and yields no result. An unsafe link yields `ReadError` and is not counted. The log file given as a source is counted and skipped. A normal file converts as before. Those same cases should hold when the function is called directly.